The project workbook export takes a raw QSqlDatabase, so callers have to unwrap the project's connection wrapper. Tests and the benchmark also register and remove Qt database names by hand. The export should accept the project's own connection object directly, as other data code does.

Today writeProjectWorkbook and the internal writeWorkbook take a const QSqlDatabase&. The export command unwraps mainConnection with .database() before passing it in. The test fixture calls QSqlDatabase::addDatabase under a UUID name, opens it and later removes it. The benchmark does the same thing. I will change both signatures to take const data::Connection&. In the header I will forward-declare meridell::data::Connection instead of including <QSqlDatabase>, which keeps includers lighter. Callers then pass mainConnection itself, and the test and benchmark build a data::Connection with a UUID name, setDatabaseFile and open.

The body of writeWorkbook reads rows through data::NativeStatement. I still need to check that whatever it builds those statements from accepts a Connection, or I have to reach the QSqlDatabase inside through database(). The benchmark's readSheet still wants a QSqlDatabase, so it gets db.database() and becomes const-correct. The test should still open without throwing and read back the same sheets as before. The catch in writeProjectWorkbook should behave exactly as it does now.